The test suites each carry their own copy of the same small helpers: a temporary directory that cleans itself up, a whole-file reader, and a wrapper that runs an action and returns the OLE error message. The Excel server tests have one, and so do the Word server, table, robustness and app tests. The copies have drifted apart. Some check whether creating the temporary directory failed and some don't. Some swallow cleanup errors and some don't. They also differ in how they spell the path accessor. I want one shared, consistent set used everywhere, so a fix in one place reaches every test.

Today the Excel server test file defines its own `messageOf`, which runs a `std::function` and returns `EOleError::what()` or "(no error)". It also defines a `readFile` that takes an `fs::path`, and a `TempDir` built on `mkdtemp` with an "excel-server-XXXXXX" pattern. That `TempDir` joins names through `operator/`. It does not check the result of `mkdtemp`, and it calls `fs::remove_all` without an error code, so a cleanup failure would throw from a destructor. The Word server tests hold a near-identical copy. The table and robustness headers have a stricter version that throws on `mkdtemp` failure, ignores cleanup errors, deletes copying, and exposes `path()` and `file(name)`. The app tests name the same accessors `path(name)` and `root()`.

I'll move these into shared support headers under a `testsupport` namespace: `support/temp_dir.h`, `support/files.h` and `support/error_message.h`. Each test file then pulls them in with using-declarations. I'll base the shared `TempDir` on the stricter table/robustness form, because that one already handles the failure cases. Its `file(name)` returning a string and `path()` returning the root match what the heavier suites use. `operator/` and the app's `path(name)`/`root()` spellings go away. That means call sites change. In this file, `(dir / name).string()` becomes `dir.file(name)`, and `fs::exists(dir / "wide.xls")` becomes `fs::exists(dir.path() / "wide.xls")`. `readFile` is now called with the string from `file()`. The robustness header's `entries()` probably becomes a free helper, since it is imported as `testsupport::namesIn`. The table tests import a shared `writeFile`.

For `messageOf` I don't want a shared function that knows about `EOleError`. Test code outside the OLE layer may want the same pattern with other exceptions. So the shared version is a template over the exception type, and the OLE tests bind it once: `const auto messageOf = &testsupport::messageOf<EOleError>;`. Existing calls with a lambda should keep working, provided the template still takes something a lambda converts to, such as `const std::function<void()>&`. The "(no error)" sentinel must stay exactly as it is, because the Word test compares against it.

One edge case: the per-suite directory name prefixes such as "excel-server-" and "trelm-table-" become a single shared prefix. That matters only for spotting leftovers by hand. I also still need to check that the build links or includes the support directory for every test target that uses it.

Behaviour of the tests must not change. The SaveAs loop should still read back each file's magic bytes at offset 0. The `.xls` refusal past column IV should still report "256" and leave no file behind. Close-with-save should still give the same message text and save under the given name. Running all five suites unchanged is the real check. A small test of the shared `TempDir` would also help. It should confirm that the directory exists during the test, that `file()` joins correctly, and that the directory is gone after destruction.